Several test files that talk to the fake service each carry a private copy of the same plumbing. Each has its own libcurl POST helper with a write callback and reply struct, and each has its own fixture that starts the fake service from the basic scenario, checks that it is running and resets it before every test. The upgrade-service test is one of them. These copies drift apart in small ways (timeouts, how the reset is asserted), and every fix has to be made several times. The upgrade tests should keep their behaviour while relying on shared test support instead of duplicated code.

The upgrade-service test posts a hand-written multipart body to the fake service's upgrade endpoint and reads the answer back as a container. To do this it defines a local TReply holding a CURLcode, a status and a body, plus an Append write callback. PostCommand builds a curl handle, sets one Content-Type header with boundary 123321, posts the body with an explicit size, uses a 30-second timeout and fills the reply. The fixture, FakeUpgradeServiceTest, creates a FakeService in SetUpTestSuite from FakeServiceProgram() and the basic.json scenario, and deletes it in TearDownTestSuite. Before each test it asserts that the service is running, reporting StartError otherwise, and that a "reset" control call returns ok.

The SOAP test of the fake service has almost the same code: a THttpResult struct, the same Append, a Post that also sets a SOAPAction header, an optional CA file and a timeout in milliseconds. It also has the same suite fixture. FakeService's own Exchange has a third curl routine for its JSON control channel. This duplication is the problem. The shared helpers now exist as HttpExchange with a THttpReply in HttpExchange.h and a FakeServiceSuite<> base in FakeServiceSuite.h, and the other callers are moving to them too. So here I only need to switch this file over, not design anything new.

PostCommand keeps its signature apart from the return type. It still builds the multipart body the same way, with the closing delimiter and no trailing line end, because that shape is the point of the test. It then hands the URL, the body and the single boundary header to HttpExchange. I'll build the URL with QStringLiteral and arg(port), since HttpExchange takes a QString URL. Callers that declared TReply now use THttpReply. They read Curl, Status and Body, and those names have to match the shared struct exactly. The SOAP test uses the same fields, so that seems consistent.

The fixture becomes an empty subclass of FakeServiceSuite<>. The tests keep using the static `fake` member, so the base has to expose that name, and its setup has to do the same running check and reset. I should also check that its default scenario is basic.json and that it uses the same program, since the upgrade cases depend on that scenario. That is probably why it takes a template argument with a default, and I'll confirm the default matches.

One behaviour detail deserves care. The old code hard-coded a 30-second timeout and set no CA file. HttpExchange takes an optional CA file and a timeout. I'm relying on its defaults being an empty CA, meaning the system store, which is irrelevant for plain HTTP to 127.0.0.1, and a reasonable timeout. If the default timeout differs from 30 seconds, it only matters for a hung service. I'll look at the header to be sure nothing like a Content-Type override or an automatic Expect header changes how the multipart body goes out. I'll also check that curl/curl.h still reaches this file, because CURLE_OK is used in assertions and now has to come through HttpExchange.h.

The test logic itself doesn't change. AnswersByScenarioMode should still assert CURLE_OK, the status and the header for each scenario mode. NewVersionAnnouncedThenDownloaded should still check the HASNEWVERSION and NEWVERSION lines, the changelog in the program's code page, and that FILESIZE matches the size of the downloaded upgrade.ktf. If these tests pass unchanged, that is the evidence that the shared helper sends the same bytes and that the shared fixture resets state between tests the same way.